The small previews beside the root locus (the step-response preview and the small Bode chart) should ignore any listed data sets and always show just the loop at its current gain. Today listing sets seems to pull them in: an empty slot raises an error box.

The full time and frequency plots draw a family of curves when `datensatz_liste` holds entries, one per listed set. The previews `esa_vorschau` and `bode_klein_zeichnen` probably share that plotting path and so also walk the list. They would then try to read each listed slot. A slot with no file behind it, such as 97, makes the read fail and puts up a message box. A preview is only meant to show the loop at the gain picked on the root locus, so the list does not belong there. I want the previews to skip the list entirely rather than learn to tolerate missing files. Tolerating missing files would still draw extra curves where only one is wanted. The family behaviour of the full plots must stay as it is, so the bypass has to apply only in the preview paths. Exactly where it goes still needs a look at the shared code.

The test sets a PT3 loop with `pt3_regelkreis_setzen(2)` and `zeit_max = 10`. It lists slot 1 and the empty slot 97, then calls both preview routines. For each one it checks four things: `rechnung_ok` is 1, `anzahl_kurven` is 1, `meldungs_texte()` is empty (no box came up), and `kurvenpixel_im_bereich()` is above 0 (something was drawn). At the end it resets `datensatz_liste[0]` to 0 so later tests start with an empty list.